When the shader cache fails to save a compiled shader or its info file, the warning is the same every time: the file "cannot be write". It does not say whether the file could not be opened at all, for example because the cache directory is missing or read-only, or whether opening worked and the write or the final rename failed. Anyone reading the log needs to tell these apart to know whether to fix permissions and paths or to look at disk space and I/O. The warning should separate a file that could not be opened from one that could not be written.

Today writeFileAtomically returns a bool. It opens path + ".tmp" with an ofstream and returns false if the stream does not open. It also returns false if the write leaves the stream in a failed state, or if std::filesystem::rename onto the final path reports an error. CTkShaderCache::write only sees false, so it logs one generic warning for the compiled shader and another for the .inf file. The cause is lost at the point where the helper collapses it to a boolean.

I will have the helper return a small three-state result: written, not opened, not written. Opening the temporary file is the only step that is really about access to the target location. A failed write and a failed rename both mean the bytes did not land, so both map to "not written". I keep the rename failure there and do not give it a state of its own. Rename can fail for several reasons, and a finer split would promise more than the error code gives me. I could log the std::error_code message inside the helper instead. But the helper has no logging today, and the caller already owns the wording, so the caller picks the message. The "not written" messages stay as they are, and the new text appears only in the "not opened" case. The .inf path goes into a local so it is built once for both the write and the log. The rest of the flow is unchanged: the function still returns early after a failed shader write, and a failed .inf write is only logged.

A test should point the cache at a directory where the temporary file cannot be created and check that the "opened for write" wording appears. It should also check that a successful write logs nothing and leaves both the shader file and the .inf file in place.